The gesture-and-value counting helper in this test-support file duplicates what other widget tests need as a shared "what the host sees" listener. Tests should count parameter gestures and value changes through one shared helper, so there is one definition to maintain instead of a local copy.

This test-support header defines GestureCounter. It adds itself as a listener to a juce::AudioProcessorParameter in its constructor and removes itself in its destructor. It counts parameterValueChanged calls in valueChanges, and counts parameterGestureChanged calls in begins or ends depending on the starting flag. The button-group and knob-hover tests use it. Those tests are moving to a HostView that lives in its own header and exposes gestureBegins, gestureEnds and valueChanges. Keeping GestureCounter here would leave two listeners that do the same job under different field names, so I am deleting it rather than turning it into an alias.

What else has to change: every user of GestureCounter must include HostView.h and switch from begins and ends to gestureBegins and gestureEnds. valueChanges keeps its name. I still need to search for any remaining uses. The tests already pin down the behaviour. A click that leaves the value as it is sends no gesture, and a knob drag is one gesture whose end arrives only on release. Those assertions should pass unchanged once they read from HostView.